The File menu of a document offers New, Open, Close, Save, Save As and the print items, but there is no way to move a channel list in or out of the program. Users who keep their channels in a spreadsheet or in another programming tool have to type every row in by hand. They want File > Import Channels to read a CSV channel list into the active document. It should show a summary and replace the channel table only when the user answers OK. They want a variant that fills only the empty rows. They also want File > Export Channels to write the table as CSV, in this program's columns or in the columns other tools use.

Today the main frame's header declares the file commands (OnFileSave, OnFileSaveAs, OnAppExit), which are routed through the command table. It keeps one injectable dialog answer, SetSaveFileNameProvider, so tests never open a file dialog. I'll follow that pattern. There will be three new handlers, OnImportChannels, OnImportChannelsIntoEmpty and OnExportChannels, in their own group of the File menu between the document group and the print group. Each is marked NotDuringTransfer like Save As. Both import commands share one private ImportChannels that takes an exchange::Placement (Replace or IntoEmpty), so the two entries cannot drift apart.

The file question needs two answers, a path and, for export, a CSV layout. I'll add a small ChannelListChoice struct holding the path and an exchange::CsvLayout that defaults to Program. A provider, SetChannelListProvider, takes a bool saying whether the question is for export, and AskChannelList falls back to QFileDialog when no provider is set. For export, the dialog's selected filter chooses Generic or Program. An empty path cancels the command, as with the save-name provider. The header now includes the exchange channel-import header for these types. The handlers go in a separate source file so the main frame's file stays focused.

Edge cases. With no active child, or a cell edit that won't commit, the command does nothing. If the file can't be read, the user gets a message, and so does a file the import refuses (malformed CSV, a duplicate column, missing program columns, no Frequency column, or an empty file). Skipped rows and warnings are listed up to a limit, with the rest counted. Tests should go through the provider and pin down a few things. Cancel leaves the document untouched. Replace changes the table as one undoable change. IntoEmpty leaves rows that already hold a channel alone. Export writes the chosen layout.